One NaN or infinity reaching a band's processing leaves the plugin stuck for good. The dynamic EQ, limiter, pump and external-key followers keep running values from block to block. The compressor and the IIR filters keep internal state too. Once any of these becomes non-finite, every later block stays non-finite until the plugin is reset, and the meters and analyser show garbage. A single bad sample should only spoil the block it arrives in. Every follower and filter should recover to silence from the next block on, and the editor should never display a non-finite reading.

Each band in this file carries state across blocks. processDynamicEq stores its envelope in state.dynEqEnvelope. processLimiter stores state.limiterEnvelope. processPump stores state.pumpPhase and state.pumpEnvelope. processExternalKey stores state.keyEnvelope. Each value is written back exactly as the last sample left it. followEnvelope and the per-sample gain math feed the previous value into the next step, so a NaN or infinity that gets in once is carried forward without end. The compressor is a juce::dsp::Compressor<float>, whose envelope I cannot get at, so it has the same trap with no way to clear it.

The fix I want is a single check at the block boundary, not a check on every sample. I'll add a small helper in the anonymous namespace that returns the value when std::isfinite holds and 0 otherwise, and use it on every stored follower value. For the dynamic EQ I'll clean the envelope before it is stored and before it drives the level computation, so that block's gain decision does not read NaN either. A pump phase of 0 just restarts the cycle, which is acceptable after a fault. Clamping inside the loops would cost more and would hide the bad block, which is not the goal; only recovery matters.

For the compressor I'm swapping BandDspState.compressor to a BandCompressor that follows JUCE's law but exposes its envelopes. processCompressor then calls compressor.process on the block and clearNonFiniteEnvelopes afterwards. The makeup gain still runs through a ProcessContextReplacing on a copy of the block. The IIR stages need the same treatment at the point where they store memory, and the output meters and analyser must reject non-finite values. Those changes live in the other files.

A test should feed a block containing a NaN and an infinity through a patch with each stage enabled, then feed ordinary input. From the second block on, every output sample should be finite, and so should each stored envelope and the reported reduction. The reference-patch helper can be split so a test can prepare a processor and drive it block by block.